Opening a compressed stream entry through JNI_OpenZStrm initializes process-wide VM state as a side effect. That state can outlive the host's last machine. Opening a stream should rely only on the host's memory and stream services and leave no process state behind.

JNI_OpenZStrm currently fetches the host function table with VMUtils::GetHostFunctions and returns NULL if there is none. It then calls VMUtils::Init(host) before creating the ZStrm. That Init call probably sets up process-level state. When a stream is opened after the host has torn down its last machine, or before any machine exists, that state is created again and stays around after the host thinks everything is gone. The function only needs the host's allocation and stream callbacks, and those are already reachable through the table the host registered via JNI_SetHostFunctions, JNI_CreateZipHash or JNI_CreateJavaVM.

So I drop the Init call and keep the NULL check on the table. That check is the only precondition. I also add a comment explaining why nothing is initialized here. I still need to confirm that ZStrmCreate and the read path use nothing that only Init sets up. A test should open a stream after the last VM is destroyed and check that no process state is left behind, and that the read still works.